The shared test helpers for the recording tests have grown verbose and partly redundant. The test window keeps separate counters and lists for things its ordered log already records. If the window's posted-message ring overflows, messages are dropped without notice unless a test remembers to check. Analyzer setup helpers sit in the window header instead of next to the recording harness that uses them. I want a leaner helper file that produces exactly the same sample bytes and WAV files, fails automatically when posted messages are lost, and is easier to read.

The test window currently records what the control does in several overlapping ways. OnNew bumps nNewCalls and pushes "new" onto log. Wait appends to waits and pushes "wait:<ms>". The done handler increments nDone. Since log already holds boxes, enabling, waits and OnNew in order, the separate counters only duplicate it. I plan to drop nNewCalls, waits and nDone and let tests read log instead. Any test that still uses those members needs to be rewritten against log, and I need to search the other test files for them. onProgress and onDone both run on the pumping thread, so I can describe them in one comment.

The bigger issue is overflow. Push silently drops a message when the ring is full and only increments a public nOverflow. A test that forgets to check that counter would see too few progress messages and might still pass. I am making the counter private and adding an EXPECT_EQ against zero, with a clear message, right before onDone and OnRecordingDone run for the done message. That makes every completed run check for loss on its own. The ring keeps its 1 << 16 entries. Head and tail become a post-increment modulo m_ring.size(), which removes the separate constant. The counter stays atomic, which matches how it is declared today, even though it is only incremented under the mutex. The class comment still names Pump() as the draining function. It should name the function that actually drains the ring, probably PumpUntilDone().

For the samples, AppendFrame is only a step inside MakeSamples, so I am folding it in. The frame encoding must stay byte-identical, because the song comparisons depend on it. Loud frames use 1000 + frame % 30000 and -(1000 + frame / 30000 % 30000). Silent frames use -500 plus frame % 1000 and frame / 1000 % 1000. Each channel takes v[ch % 2] and is written as int16 or as float / 32768 using nBits / 8 bytes. Computing both representations and picking a pointer is cheap and removes the branch on duplicated insert calls. The comment should say "first two samples", since with more than two channels the pattern repeats.

WriteWav can compute the byte rate inline, so BytesPerSec goes away. The static_casts become functional casts, and the header vector starts from its initializer. GetLe32 has one caller, ReadSongData, so it becomes a local lambda using memcpy. That assumes a little-endian host, and I will note that in the comment. SongFiles loses its arbitrary 10000 cap and simply stops at the first missing number.

Detection and ConfigureAnalyzer belong with the recording harness, so they move into that header, which also gains <cmath> for std::ceil. This file then no longer needs <cmath> or <array>. Configure, which sets the control's RecSettings and configures its analyzer, is probably unused now that the harness has its own Init path taking the backend. I will confirm that before deleting it, and IsIdle can use count/at for brevity.

As a test, the gap-rule case is a good place to run more than nine songs. Eleven cuts and many progress messages check file numbering past nine ("SideA11.wav" exists, no zero-padded "SideA010.wav", current file "SideA12.wav"). The same run exercises the new overflow check. Existing byte-exact song comparisons confirm that the inlined sample generator and WAV writer are unchanged.